Rendering can only write WAV or FLAC files. People who want something small to share or listen to must convert the result with another tool. Piping a render into a player or encoder is not possible either: the output always goes through a file on disk. The render should also write Ogg Vorbis, Opus and MP3 at a chosen quality, and should stream WAV to standard output when OUT is "-". Failures need clear messages. A build that lacks a format should say so, and a format that cannot take the sample rate or channel count should say that instead of blaming the build.

Today `formatCode` picks only among FLAC, WAV and RF64 (RF64 once the data passes `wavDataLimit`). Before opening, `open` runs `containerAvailable`, which walks libsndfile's major-format list, and then `sf_format_check`. Both failures produce the same message: the build "writes no FLAC/such files; write a .wav file instead". That message is misleading once there are several coded formats. A valid build can also reject a particular sample rate or channel count for a codec, and the message would wrongly blame the build. I want to split the two cases. Availability gets asked of a shared helper, `missingFileType(type, true)`, which the reader can also use for its own open errors. A failed `sf_format_check` then gets its own message naming `fileTypeName(type)`, the rate in Hz and the channel count. That makes `containerAvailable` redundant here.

For the new types, `formatCode` returns the fixed pairs before its PCM logic runs: Ogg with Vorbis, Ogg with Opus, and MPEG with Layer III. The PCM subtype and the RF64 threshold only make sense for WAV and FLAC, so those cases fall through to the existing code. An exhaustive switch is better than stretching the existing ternary, because the compiler can then flag a type that is later added without a case.

Quality is a new `open` parameter with a default, so existing callers keep compiling. libsndfile exposes the trade-off as `SFC_SET_COMPRESSION_LEVEL`, where higher means more compression, so the level is `1 - quality`. The MP3 encoder refuses the very top of the scale, so for MP3 I cap the level at 0.99 rather than letting a lowest-quality request fail. For types that are not lossy the step does nothing. If the command fails, `open` reports `sf_strerror` and discards the temporary file. This has to happen after `sf_open` and before any samples are written.

Space reservation currently applies to everything except FLAC, on the grounds that its size is unknown ahead of time. That is true of every coded type, so the condition flips to WAV only. Clipping stays as it is for the non-float formats.

Standard output needs a separate entry point, `openStream`, because neither the temporary file nor the replace-on-commit step applies there. It switches stdout to binary and wraps the ostream in a virtual-IO target for `sf_open_virtual`. It always asks for plain WAV by passing 0 as the data size: a pipe cannot be seeked back to patch an RF64 header. A long stream therefore relies on WAV's size fields meaning "until the stream ends". The target is probably also told the expected byte count up front through `announce`, which still needs a look to confirm how it fills in those sizes. In `commit`, the stream path drops the target and checks the ostream's flush instead of renaming anything. `discard` must reset the stream as well, or a failed open would leave it dangling. The render command also has to change to route "-" here and to say that an interrupted stream ends short.

Tests should pin down several things:
- The format codes for each type.
- The level mapping, including the 0.99 cap for MP3 and that FLAC and WAV ignore quality.
- The distinct messages for a missing type versus a rejected rate or channel count.
- That a stream over the RF64 threshold still carries a WAV header.
- That commit reports a failed flush.
- That no temporary file is left behind after a stream render.